The menus test mixes two concerns: it checks that every secondary window starts hidden, and it checks that the program starts in the user's language. The hidden-at-start check belongs with the test that already walks every window. The menus test should then cover only the language.

Right now MenusTest.EveryOtherWindowStartsHiddenInTheUsersLanguage loops over a hand-written list of windows: the language window if loaded, the mechanical view, features, info, quit, SPL and the wizard. It asserts each one is non-null and not visible. Then it builds a separate German Windows program to check the language. That hand list can drift from the real set of windows. The look test in WindowsLook already iterates program.all() and shows each window, so that is the better place to require that each one is non-null and still hidden before it is shown. There it covers every window without a second list.

With the loop gone, the language part needs nothing from the fixture's windows, so I make it a plain TEST(Menus, StartInTheUsersLanguage). I also update the file's header comment to say it covers the language rather than the starting windows. The look test's assertion has to run before show(), or it would always fail. It should pin down both that no window pointer is null and that none starts visible.